The test sources for the meter link and the shared message-box helpers do not follow the project's formatting rules. Namespace braces, access specifiers, wrapped operator chains, QTest data rows and short lambdas are laid out differently from what the project's formatter produces, so running the formatter on these files shows spurious churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes in review and the files stay consistent with the rest of the code.

Right now the link test puts the opening brace of its anonymous namespace on the same line as `namespace`, writes `public:`, `private:` and `private slots:` flush with the class keyword, and wraps long expressions at a width narrower than the formatter allows. The shared-helpers test has the same habits, and it also breaks the `cpuMicroseconds` sum with the `+` at the start of the continuation line instead of leaving it at the end of the first line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter over these files rewrites dozens of lines unrelated to the edit being made.

The cause is probably that these tests were written or last formatted by hand, or under older formatter settings, and never re-run through the current configuration. The fix is to run the formatter over the test sources and take its output as is. I prefer that to tidying a few spots by hand: the formatter is what later edits will be checked against, so only its exact output stops the churn. It also means I do not argue style choice by choice. The namespace brace on its own line, the access specifiers indented two columns, and operators kept at line ends all come from the configuration.

Most of the visible change is in rewrapping. Argument lists for `MeterSimulator sim(...)`, the initializer list in the `for` over `set t1 2620` and the other simulator commands, and many `QTest::newRow(...) << ...` chains now fill lines up to the limit instead of breaking early. Some short rows, such as "end byte alone", "129 bytes without end", "36 Esc" and "48 exclamation", collapse onto one line. Short lambdas, the `PtyPeer` answer in `replies` and the `vbCancel` handler passed to `SetMsgHandler`, become single-line bodies, with the line broken before the lambda or after the `=` when they do not fit.

The part I have to watch is that the reformatting touches only whitespace and line breaks. In the data tables, the order of streamed values is what binds each value to a column, so every `<<` element must stay in the same position. The same goes for the booleans at the end of rows like "no end byte", which now break mid-chain at a different spot. String literals such as row names and hex strings must not be split or altered, and the ternary chain that picks the request bytes for `lmInit`, `lmRealTime` and the remaining mode keeps its layout. The lambdas keep their capture mode and body.

Beyond these two files, other test or source files may carry the same drift and still need a look. If the project has an automated format check, it should pass on these files afterwards. The formatter configuration itself I leave as it is.

For verification, the test binaries should build and every test, including each data row, should run with the same row names and the same results as before. A second formatter run over the files should produce no changes. That idempotence is what shows the layout now matches the configuration.